Cancelling the calculated-column dialog puts the formula and other fields back, but the column can still be left marked as needing to be saved. A column that had nothing to save before the dialog should have nothing to save after a cancel. One with an unsaved change or still to be created should keep that state. Otherwise an untouched column can later be written back over a newer copy.

Today Cancel restores the column from the memento taken in SetToets and does nothing more. Edits made while the dialog is open, such as a weight set through SetWeight or a changed Omschrijving, probably move the object's state away from posClean. Restoring the memento brings back the field values but apparently not that state, so the column stays marked as something to save. My fix is to record ObjectState() in SetToets next to the memento, and set it again in Cancel after RestoreMemento. That means including the opf object header and keeping a state_ member that defaults to posEmpty. Trying to work out whether the column is "really" back to its original values would be more fragile than putting back the state it had. The same issue shows up where report periods are read from the website: SetRapportPeriode can dirty a clean column, so that code needs to keep a clean column clean too.

The test should cover posClean, posUpdate and posCreate. For each one it changes a weight and the description, cancels, and then checks two things: the formula is back to "(2*'T1')", and the state is exactly the one the column had before the dialog. A column that was waiting to be created or updated must not be downgraded to clean.